Placing notes inside the question text sits in a vertical-layout-only helper. Yet the behaviour, a note printed as one of the question's own paragraphs, coloured and indented with it, is not tied to vertical layout. The code should present it as general question formatting so it can be used outside vertical layouts.

In numberQuestion, when LayoutCode is "4" or "5", I call VerticalNotes::setNotesInText on the document with the current question number before jumping to the "Q" bookmark. The comment there says what this does: the note becomes a paragraph of the question, coloured and indented like the rest. Nothing in that idea depends on vertical layout, but the helper's name and home tie it to the vertical modules. That makes it awkward to reach from horizontal code, and it reads as if it belonged with VerticalPages and VerticalObjects.

I'm moving the routine into its own unit with an entry point NotesInText::place. I considered keeping VerticalNotes and only renaming the function, but the vertical framing would stay. In this file I swap the include and the single call. The vertical guard stays, so when the call runs nothing changes for now. Any other callers of VerticalNotes and the build file entries still need checking. A test should confirm that in layouts 4 and 5 the note still comes out coloured and indented inside the question.